On large sections the contour lines and labels are still drawn from the whole section in a single CONPACK pass, both in line-only plots and over shaded plots. The comment there already warns that the map overflows on fine grids. Lines and labels should draw correctly on any grid size, the way the band fills already do.

Today line_sequence and shaded_sequence each call mask_of_label_boxes, then cpcldm_cpdrpl with the full s.f and w.kst_area, then cplbdr. All of it is done over the whole section at once. The comment in line_sequence blames that single area map: it overflows on fine grids. The band fill already avoids this by splitting the section into tiles, so lines should be drawn tile by tile too. I will move the three calls into one draw_lines_and_labels and have both sequences call it.

For the tiling I will pull the loop out of fill_by_tiles into for_each_tile. That loop does the CPRECT per tile, sets XC1/XCM and YC1/YCN per tile, and restores the whole section's field at the end. I will also give tile_spans an overlap parameter. Fills keep an overlap of 1, so each seam lies inside a cell that is filled twice. Lines need an overlap of 0, so neighbours share only their boundary point and no segment is drawn twice.

Tests should pin tile_spans with overlap 0: the spans for 301 points, a single span when 65 points fit in one tile, and the case of cells of 1. The BandFill call order also changes, because GSLWSC now comes before the coordinate fetches. Labels across seams may still need a look.